The playback settings card builds its audio-language and aspect segments from fresh QVariantLists of {"value", "label"} maps each time the property is read. Other settings and picker screens are moving to list models for their choices. The audio and aspect options should be exposed the same way, as constant list models owned by the settings object, so QML treats every segmented row alike.

Today PlaybackSettingsModel::audioOptions and aspectOptions are static functions. Each call rebuilds a QVariantList through the shared optionList helper, and they are exposed as CONSTANT QVariantList properties. The subtitle settings object is dropping optionList, and the header now declares both properties as vezl::ListModelBase* backed by SegmentChoices members. So this file has to build the two choice sets once, as members, and not on every read. I initialise m_audioOptions and m_aspectOptions in the constructor's initializer list with the same value/label pairs and in the same screen order: automatic (autoLanguage), Arabic, Japanese and English for audio, then fit and zoom for aspect. After that I delete the old static bodies.

The accessors now return pointers to members, so they can no longer be static. The property stays CONSTANT, and that holds because the objects live as long as the model. QML that read option.value and option.label will probably need to read the model's roles. The segment rows need a look, along with whatever roles SegmentChoices actually exposes. A test should check that each model has the right row count and order, and that the values match what setAspect and the audio preference store, so that index lookup still finds the stored choice.